When several devices are flashed at once, nothing bounds how long any one device's run may take. A stuck device can hold the whole command forever. When the user interrupts with Ctrl-C, the outcomes also cannot tell an interrupted run from an ordinary failure. I want a per-device time limit in real time, and I want the interruption recognised. A run cut short by either should fail cleanly, close its port and say why in its own log line. The JSON output should name that reason too, so scripts and operators know what happened.

Right now RunDevices starts one jthread per job. Each RunOne builds a RunContext straight from seams.ports and seams.clock and runs DownloadRun to its end. When the run fails, the failure line comes from whatever the Channel saw last, and there is nothing else to go on. So a hung transfer hangs its thread, and since the threads are all joined, the whole command hangs with it. Killing a run from outside would skip its own cleanup, so I'd rather wrap the ports and the clock. I'll give RunDevices a DeviceRunLimits argument that defaults to empty, so existing callers still compile. It carries an optional timeLimitMs and an interruption callback, and RunOne hands the run wrapped seams. Past the limit, transfers and waits end at once, DownloadRun fails through its normal path, and the port closes inside the run's scope.

Once a run fails, I ask the interruption callback first. A signal explains the failure better than the deadline, which may also have passed by then. Only if there was no signal do I check whether the limit expired. I add timedOut and interrupted to DeviceOutcome, and the line saying why goes out through the channel after the flush. That line then becomes the failureLine. I expose InterruptionLine so the CLI and tests share the exact text. The JSON layer needs to report "interrupted" or "timeout", and the CLI needs the option and the signal-based exit status. Tests should pin down that a run past its limit is marked timed out and ends with the limit's line. They should check that the interruption wins when both apply, and that a run that succeeds sets neither flag.